The screenshot or preview list of forms covers the monthly declaration screens and the activity determination form. It has no entries for the new withholdings, perceptions and bank-transaction forms. Those forms can't be captured or reviewed alongside the others. I want each of the three in the list with sample inputs that make it render, so that visual review covers the whole new declaration flow.

The `shots()` function returns a static vector of `Shot` entries. Each entry holds an identifier, a human-readable title, and something that builds the screen. Most of them call `form()` with the form name and a list of typed initial arguments. `TIBDJACT` comes right after the `WFRM01`/`WFRM01P` declaration entries and takes a currency, year 2016, month 3, and several small integers. I'll put the new `TIBDJRETEN`, `TIBDJPERCEP` and `TIBDJBANCA` entries directly after it, so the list follows the order of the declaration workflow. I'm reusing the existing `form()` helper rather than writing a custom builder. These are ordinary parameterised forms, just like `WFRM022` and `WFRM02`.

The thing to get right is each form's parameter list. The order and types have to match what the form expects. As far as I can tell, retenciones and bancarización both take a mode string "INS", the same sample CUIT 20123456786 the other entries use, year 2016, month 3, a 0, and 99. Percepciones takes all of those plus a trailing date, which I'll pass as an empty `zq::Date()`. I still need to check the form definitions to confirm the argument counts and that int16_t is the right width. Once the forms are registered, a test should check that each of the three builds and renders without a parameter mismatch.